The Feature dock tests against the simulated camera cover too little, and they depend on the simulator's description being present as a file on disk. Several behaviours users rely on have no test at all. A favorites file that cannot be parsed must not be silently replaced: the old one should be kept aside. A burst of edits should lead to a single re-read. Boolean and enumeration choices must reach the camera. An edit arriving from an editor that has since been rebuilt must be dropped. Search, the documentation pane and grab start/stop reads also need pinning down.

Right now `WriteTestDescription` opens the file named by `LM_GIGESIM_DESCRIPTION` with a QFile and parses it into a QDomDocument before adding the invalidators. That ties the test to a path chosen at build time. The simulator exposes its own description as bytes through `lm::gigesim::builtinDescription()`, so I'll parse that vector directly. I'll wrap it in a QByteArray with an explicit size, include `gigesim/Description.h`, and keep the early empty return if parsing fails. That way the test modifies the same XML the simulator actually serves.

The favorites persistence test builds the context-menu click inline: a DialogWatcher, scroll to the item, expand its parent, send a QContextMenuEvent at the item's centre, and check that only "Add to Favorites" was visible. I need the same steps in a new test, so I'll move them into an `AddFavoriteFromMenu` fixture helper. I'll also add a small `EditorOf<Editor>` template that looks an item up in either FeatureItems or FavoriteItems and casts its column-1 widget. While I'm in that file, I'll brace the `if (level == 0 && listsFeatures)` around `EXPECT_GT`. The gtest assertion macros expand to if/else constructs, so putting one under an unbraced if invites dangling-else warnings.

For the unreadable favorites file, the test first removes any leftover `.unreadable` copy, writes truncated XML to `FavoritesFilePath()`, and starts. It then expects an empty favorites list and adds Gain through the menu. The assertions compare exact bytes: the new file carries the GB2312 XML declaration, CRLF, and a single Gain/Float entry, and the set-aside file holds exactly the original broken bytes. Comparing exact bytes also pins down the written format, which is intentional. The test cleans up both files afterwards, because that path is shared with the other favorites tests.

The remaining tests pin down timing behaviour, and that is where the edge cases are. For the burst test, three integer writes happen before control returns to the event loop. The reader thread should start exactly once, and the reported features should equal `GetFeatureInvalidatorList("OffsetX")`, the last feature written, while the Width and Height values still land in the camera. For the stale-editor test, I emit `SigPropertyChanged` from the AcquisitionMode combo and then replace the editor via `OnUpdateFeatures`. I flush DeferredDelete first so the old widget is gone before the queued signal is delivered. The camera value must stay unchanged and no dialog may appear. That guards against following a dangling sender pointer. For grab start/stop, the stop arrives while the first read runs. Both must be served, so the reported names should equal the locked list twice, in order.

The simpler checks follow the same pattern. The boolean combo lists "True" then "False", and the enumeration combo has three entries starting with "SingleFrame". Changing either one writes to the camera, and the rebuilt enumeration editor is enabled and shows the new value. Search filters only on Return, expands the parent of the match, and clearing it restores the level view. Clicking Width shows its node name, its type, and the camera's live Min and Max in the description pane.

These tests assume accessors on QFeaturesWidget such as `SearchEdit`, `DescriptionPane`, `UserLevelCombo`, `FeaturesReader`, `TLParamsLockedList` and `OnCameraStartShot`/`OnCameraStopShot`. Some probably exist already, but I still need to check each one. Behaviour the tests expect may also be missing from the widget, notably setting the unreadable file aside, the single restartable timer, and queuing a second read request instead of dropping it. Those would need changes in the widget and its reader thread.